The first pass of the team search lives inside the matchmaking queue class. That class is now cluttered with the pass's scratch buffers, its bound structures, a memo table, helper methods and a stale penalty field. The search cannot be read, changed or tested apart from a whole queue. Level scoring can only be checked through a queue-bound helper. I want the first pass to be its own self-contained component that the queue merely feeds and runs, keeping its buffers from call to call. The queue's results, and what the existing tests check, should stay the same, so the matchmaking behaviour does not change.

Today the queue's header carries the whole first pass. That means the recursive _processLevel, _probeFillable and _compositionBound with their FillBound struct, _generateSolution, the CostMemo open-addressing table, and a large FirstPass block of per-level buffers. It also publishes two public aliases, ClassRange and MemoKey, and an int field bestSolutionPenalty starting at 10000000. The real best penalty is held in _firstPass.bestPenalty. The queue's own job is to take in squads, form teams and step through the passes. The search only needs the per-level offers, the vehicle caps, the two imbalance allowances and the start time.

I will pull all of this into a TeamSearch class with its own header and source, and the queue will hold a single TeamSearch _search member. _step1 becomes short. For each level it fills the level's offer: its places from _placesAt, its single-player counts from _squads, and its compositions from the level's generator, asked once with nothing fixed yet. It then calls _search.run with _maxVehicleCounts, _curMaxLevelImbalance, _curMaxTotalImbalance, _startTime and the solution. Asking each generator once with nothing fixed keeps the current behaviour, because the search leaves out compositions over the caps left and does not ask again.

I could make the queue's private helpers thin forwarders to static TeamSearch functions, or remove them outright. I will keep _getSquadConditions, _getPlayerConditions, _processPlayers and _checkPlayers as inline forwarders. CoreTestAccess and the existing tests call them through the queue, so they keep working unchanged. _processPlayers loses its FillBound parameter and becomes static, since the bounding now happens inside the search. _generateSolution goes away entirely. Its test is replaced by one that checks the level scoring directly through teamscore::levelTerms and teamscore::squadTerm, which is cleaner than building a fake chain of results.

The bestSolutionPenalty field disappears. CoreTestAccess::bestSolutionPenalty will read _search.penalty() and narrow it to int. The penalty is int64_t inside the search, so the cast matters. It is fine as long as real penalties fit, which they should, since the old field was an int. The ClassRange and MemoKey aliases move with the search. I still need to check whether anything outside the queue names them as Queue::ClassRange or Queue::MemoKey. The header now includes TeamSearch.h.

While the search is being moved anyway, I am reworking it as a dynamic programme over the running totals. A state holds the class differences and the room under the caps, with that room clipped to the places left. Its value is the exact least cost of the levels from there on plus the whole-battle term, worked out on first need, with lower bounds deciding what is worth solving. The tie-break must not change: among equal scores the candidate that comes last in the natural order wins. The budget cutoff must also still end the pass with nothing found. Other edge cases to carry over are a level with no usable compositions ending the search at once, and an allowance of -1 admitting nothing. The queue's constructor and enqueue get only formatting touches.

The tests should pin down a few things. Step1 with the budget spent should still find nothing. The filling should still drop rosters that cannot be evened or paired. The new level-terms test should give 56 for the whole level and 48 for the squad term on the two-place example. The best penalty reported through the access struct should match what the old search produced on the existing fixtures.